The simulated KR2096 multi-port module does not yet act like the hardware when a program talks to it over a COM port. Setting port directions, writing the ports and reading them back should give the replies and output lines a real module gives: inputs stay undriven, outputs follow writes, and an unknown direction code is rejected. Without this, code that drives a KR2096 cannot be tested against the simulator.

The existing KR2096 tests cover the host side, such as the port dialog offering the ports the hardware module has free. Nothing checks the module's own side of the serial protocol. The series registry builds its list from the analog input, digital module, alarm input and RTD/thermistor tables, so a multi-port family probably has no command table yet. I will add a MultiPortSeries table that holds the KR2096 commands and list it in Registered() next to the others, so it is found the same way as every other family. That seems better than a one-off handler just for this module.

The test should go through the real path. It makes a hardware module whose inputs are all high, opens COM 1 and sends commands with TransactCom. After each command it reads digitalOut inside sim().Edit to check the driven lines. The cases are: "$01S10" must answer "?01" and change nothing. "$01S0C" answers "!01" and makes A and B inputs and CL and CH outputs. Writing FFFFFF after that may drive only the C byte, which gives 0xFF0000. A single CH line written as 000010 must give 0x100000.

I also want to pin down some edges. "$016" must answer exactly the strings the test expects. Switching to "$01S00" must keep the current outputs instead of clearing them. With every port an output, "#01T0102FF" must put A in the low byte and C in the high byte, giving 0xFF0201. A table of cases with SCOPED_TRACE keeps each failure easy to find. The buffer is filled with snprintf, because TransactCom writes the reply back into it.